The simulator's command-line parser has its own private rules for reading numbers, number ranges, comma or semicolon separated lists, and which baud rates count as standard. Other tools in the project probably need the same rules, and copies of them can drift apart: a port, unit, range or baud rate that one tool accepts could be refused by another. I want the simulator to check all its options against one shared definition of these rules, with exactly the same accepted inputs and the same error messages as today, so every tool judges an option value the same way.

Right now the anonymous namespace of the option parser defines four helpers. ReadNumber accepts only plain decimal digits, at most 9 of them, and rejects anything outside low..high, so "+5", " 5", "0x10" and "5ms" fail. IsStandardBaud compares against the eight rates from 1200 to 115200. Split cuts a view at every separator, and an empty text yields one empty item. ReadRange accepts "N" or "FIRST-LAST", with both ends in range and first not greater than last. ReadUnitList, ReadHoles, ReadIdentity and ParseSimOptions are built on these helpers.

The need is that these rules are not specific to the simulator. Baud-rate validity is really a property of the serial line, and strict decimal parsing of bounded integers is what any option parser in the project wants. Keeping private copies here means a second parser would either duplicate them or quietly use different rules. So I am taking the local definitions out and including two shared headers: a common option-numbers header for the number, range and split helpers, and a connection line-settings header, where IsStandardBaud probably belongs since it describes the serial link, not the simulator. The call sites switch to ReadOptionNumber, ReadOptionRange and SplitOption; IsStandardBaud keeps its name.

I could have kept the helpers here and exposed them from the simulator's own header, but then a client-side or connection-side tool would depend on simulator code just to parse a port number, which points the wrong way. Putting generic parsing under common and the baud list beside the other line settings matches what each rule is about. I am giving the moved helpers an "Option" prefix because plain names like Split and ReadNumber are too generic for a shared header and could collide with other helpers.

The main requirement is that behaviour does not change at all. The shared versions have to keep every detail: rejecting an empty string, the nine-digit length cap that keeps the long accumulator from overflowing, rejecting signs and whitespace, inclusive bounds, the single-number form of a range setting last equal to first, the first-not-greater-than-last rule, and Split returning one empty item for empty input and an empty trailing item for a trailing separator. ReadIdentity relies on that last point, because it counts fields and needs exactly three. ReadHoles relies on the range reader splitting at the first dash. The error strings in ParseSimOptions stay exactly as they are. Any other file that calls the old simulator names still needs a check, and the build should be confirmed to pick up the new include paths.

The shared helpers must be declared with the same signatures: a string_view, low and high as long, and int references for the outputs. That way the call sites only change their names. If the shared functions live in a namespace, the calls here need qualifying; I still need to check that.

Tests for the shared helpers should fix the edge cases: "0" and "65535" accepted for the port range while "65536", "", "+1", " 1", "0x10" and "1234567890" are refused; "10-20" and "7" read correctly while "20-10", "-5" and "5-" fail; splitting "" gives one empty item and "a;b;" gives three; and IsStandardBaud accepts 9600 but rejects 14400. The existing simulator option tests should pass unchanged, which shows the messages and the accepted inputs are the same.